When a form change under a still mouse affects the pointer (a control enabled, disabled, shown, hidden or given a new mouse icon), the window asks the display where the cursor is. That is a round trip on every such tick. It also means a mouse that has already left the window can still have its pointer picked. The pointer should follow such changes only while the mouse is over the window, and without querying the display.

Today applyChanges checks each change for kVisible, kEnabled or kMouseIcon. If any of those is set, it calls updatePointer with mapFromGlobal(QCursor::pos()), and passes force when a mouse icon was reapplied. QCursor::pos() asks the display server for the global cursor position on every tick that touches those properties. It also returns a point even when the mouse is over some other window, and windowlessAt may then find a control there and set its pointer. I want the window to remember the position itself. The mouse handlers already receive it, so mousePressEvent, mouseReleaseEvent and mouseMoveEvent each store event->position().toPoint() in a new mousePos_ member. mouseMoveEvent then passes that stored value to updatePointer, and applyChanges uses it in place of the cursor query.

The stored point has to go stale once the mouse leaves. I add a leaveEvent override, declared in the header, that sets mousePos_ to (-1, -1), the same value it starts with. That point lies outside the client area, so windowlessAt there should hit nothing, though I still need to confirm it handles negative points that way. Without mouse tracking, move events may only arrive while a button is held, which needs a look. A test should sit the mouse still over the coin slot and check that the pointer hot spot switches between the coin and the window default as LabelInsertCoin is disabled and enabled. After a Leave event, enabling the slot again must leave the default pointer in place.